Config upload checks only catch values of the wrong type. A number the device's reader would wrap, clamp or truncate passes unnoticed, for example a zone length of 70000 or a negative channel length. It should be reported with the range the field accepts. File read and write failures should give a clear reason. The error wording for downloading and uploading a configuration should read more naturally.

This file has its own ReadFile helper built on ifstream. RunConfigPut uses it, and on failure it raises a usage error with nothing but "cannot read" plus the path. Meanwhile RunConfigGet writes its output through a separate ofstream. I want reading and writing to go through one shared file I/O module that fills in an error message. So ReadFile goes away here, along with the fstream and iterator includes. The other command file includes the new header and calls ReadWholeFile and WriteWholeFile. A read failure becomes a ReportMessage with that error, no longer a usage error. I still need to look for any other caller of ReadFile.

The checker is widening from types to numeric ranges, so CheckConfigTypes becomes CheckConfigValues. ReadConfig's fallback here has to follow the new name. It still reports the reader's exception only when the checker finds nothing. The ReportError label in DownloadConfig becomes "reading the configuration", to match "uploading the configuration" in the put command.

Tests should pin down a few things. A zone length of 70000 and a fractional brightness must each be flagged with their range. An unreadable input file must produce the file I/O message.